When a client calls disconnect() and later connect(), a channel that was joined before the disconnect is not rejoined on the new connection. Its broadcasts then go out on a socket where the server never saw a join. After a manual disconnect and reconnect, each previously joined channel should be marked not joined and should send phx_join first on the new connection, before anything else.

In teardown, RealtimeClient asks the connection to disconnect and then resets state.reports. As far as I can tell, resetting the reports means the transport's close report never reaches the client. That report is the path by which channels learn the socket closed and get marked errored so that the next open rejoins them. So after a deliberate disconnect, channels probably still believe they are joined. A later broadcast would go out without a join. Server-initiated drops still work, because there the close report arrives. I plan to call triggerChannelError() in teardown, right after the reports are reset. That gives channels the same "phx_error" they would get after a transport close. I'd rather do this than keep the reports alive, since detaching them looks deliberate and probably keeps stale callbacks from firing. I also want the disconnect() declaration to document the rejoin behaviour.

I'll add an end-to-end test. It joins a sender with self-broadcast enabled and a receiver on "room", disconnects the sender, and checks that isJoined() is false. It then reconnects and waits for a second subscribed callback. Next it broadcasts and waits for the receiver to get the message. Finally it checks the frames on the newest connection for topic "realtime:room", ignoring access_token frames. They must be exactly phx_join followed by broadcast.